The tfscript command-line tool reads bubble files ("MVPB" containers) with its own private decoder, kept apart from whatever the rest of the project uses to read bubbles. That decoder only understands one version value, pulls out the script source and ignores everything else. Two copies of the bubble format logic can drift apart, so a bubble the main program accepts could be rejected or misread by the tool, or the other way round. The tool should read bubbles exactly the way the shared code does, while keeping its current exit codes and error messages.

Today main checks whether the file starts with "MVPB" and, if so, calls a local BubbleSource. That function requires at least 12 bytes, checks that the 8-byte version equals 100000000, and inflates the zlib stream after the header. It stops inflating once it has a 4-byte length prefix and that many bytes of source. On a negative length, a short stream or a zlib init failure it sets a short reason string, and main prints "tfscript: <path>: <why>" and returns 2. This duplicates format knowledge that belongs with the bubble reader. That duplication is the reason the tool needs zlib.h and cstring at all.

I want the tool to call the project's shared decoder, DecodeBubble from uScriptBubble.h. It fills a TBubbleContent and returns a TBubbleDecode status, and it can report a reason through an optional string pointer. The tool only needs the Script field, so I move that into source after a successful decode. I treat any status other than Ok as failure and keep the same message format and exit code 2, so the usage contract in the header comment ("2 for a usage or file error") still holds. I could keep BubbleSource as a thin wrapper, but the call site is a single place, so inlining the call is simpler. With the local function gone, the zlib and cstring includes go too.

Edge cases: the outer "MVPB" prefix check in main stays, so plain-text scripts are never sent to the decoder. A file shorter than 4 bytes makes the compare fail, so it is treated as source text. I still need to check that DecodeBubble always sets why when it fails. Otherwise the tool would print an empty reason. I also need to check whether it accepts more versions than the old 100000000-only check, which would be a deliberate change in behavior. The build may need the tool linked against the library that provides DecodeBubble, and zlib is probably no longer a direct dependency of the tool itself.

Tests should cover these cases. A valid bubble compiles with exit 0. A truncated or corrupted bubble and one with an unknown version each exit 2 with a non-empty reason after the path. A non-bubble script still compiles as plain text.